Today thermodesk finds its settings file with a rule of its own: the executable's name plus ".ini", in the executable's folder. The rest of the suite uses one shared lookup: --ini, then the file beside the executable, then the user's file. Thermodesk, in both headless and window modes, should follow that same rule so users get consistent behaviour.

Right now the header declares DefaultSettingsFile. It takes the executable path and returns that folder joined with completeBaseName plus ".ini". Main's SettingsFile helper uses it whenever CommandLine::iniFile is empty. So thermodesk never looks at the user's file location, unlike the other tools. I could extend DefaultSettingsFile with extra fallbacks, but that would duplicate the suite's rule. Instead I'll drop DefaultSettingsFile, along with the QDir and QFileInfo includes it needed, and call files::LocateSettings with LookupForThisProcess("thermodesk", iniFile). The window path converts location.file to a QString. The headless path now receives the raw iniFile in HeadlessOptions, which probably means RunHeadless does its own lookup; that needs checking. The iniFile comment becomes a pointer to the shared rule.

Other callers of DefaultSettingsFile, probably in tests, need updating or removal. The headless side also has to actually apply the lookup rather than treat an empty iniFile as "no file". A test should pin down the order: an explicit --ini wins, then a file beside the executable, then the user's file. It should also cover what happens when neither file exists.